Loading a multi-gigabyte Procmon CSV log is slow and needs far more memory than the log itself. The file is read into one buffer and then copied again while decoding, even when it is already UTF-8. The rows vector is copied over and over as it grows. Every byte is also scanned several times on a single thread. Separately, a NUL byte inside a field passes straight into the DOT output, and Graphviz stops reading at it, so the graph is silently cut short. Large logs should load quickly without holding the text twice, and a NUL must never reach the DOT text.

Right now DecodeLogText takes a view and always returns a fresh std::string, even when the bytes are valid UTF-8, so the log is held twice. It also checks validity in one single-threaded pass over the whole file before parsing starts. ReadProcmonCsv then pushes rows into a vector with no reservation, so millions of rows are copied at each growth and briefly held twice. Every page of the rows vector faults in on the reading thread. TogglesQuotes runs memchr quote by quote, and NeedsProtection tests each byte against three characters. Both touch every byte, and Finish calls NeedsProtection twice on the same field. AppendProtected knows code 1 and the apostrophe but not NUL. A NUL in a field therefore goes through unchanged, and Graphviz treats it as the end of its input.

The memory fix needs the caller to keep already-valid UTF-8 where it lies. I'll split a PlainUtf8Start out of DecodeLogText. It returns the offset where the text begins (3 after a UTF-8 byte-order mark, else 0) or npos when conversion is needed. The UTF-16 checks for a byte-order mark or a zero second byte run before any validation, so the decision order is unchanged. DecodeLogText takes its std::string by value and erases the prefix in place. It swaps big-endian units inside that same buffer instead of copying. The loader can then map the file, ask PlainUtf8Start, and fall back to reading and decoding only when needed. That needs a LogText type and a changed header signature in the other files.

Validation splits into slices on several threads, with at most one thread per whole 8 MB of text plus one. Each bound backs up over continuation bytes (top bits 10), so a slice starts where a character starts. A sequence cut off at a slice's end is then invalid in the whole text too, and no valid text is rejected. If a thread cannot be created, that slice is checked on the calling thread. For the scans I'll use an exact SWAR byte match: masking with 0x7F before adding 0x7F means no carry crosses a byte. For quotes only parity matters, so XORing the mark words and taking parity at the end is enough. NeedsProtection gains NUL, and AppendProtected writes it as _0x00_.

Row reservation uses the line-feed density of the first megabyte after the header, plus ten percent. It is capped at text.size()/128 (plus 16), so a megabyte of bare line feeds can't claim huge memory. Counting every line feed would cost a full pass. Past the estimate the vector simply grows. Prefaulting with MADV_POPULATE_WRITE runs on a helper thread only for rooms of 64 MB or more. The helper must be joined before any push_back that reallocates, because it would otherwise be touching a freed buffer. So I call Stop when size equals capacity, and the destructor joins too.

Smaller wins fall out of the same code. RecordSplitter gets a keep flag, so columns the reader ignores come back raw and a field spanning lines isn't joined into the arena for nothing. Finish builds its rewrite in a reused scratch string. It drops the duplicate NeedsProtection call and pushes plain characters directly instead of routing every byte through AppendProtected.

Tests should pin down the following:
- A NUL in a process name comes out as a_0x00_.exe.
- Large logs of three-byte characters, bigger than one slice, keep valid text unchanged.
- The same logs fall back to the ANSI reading when the last character is cut or a mid-text continuation byte is replaced.
- A byte-order mark is stripped.
- A fuzzer that never finds a NUL in the DOT text and never sees more rows than text bytes.